Several analysis routines each keep their own small try/catch wrapper to turn a box's text into a 16-bit whole number or a single-precision number and report failure. Each wrapper handles failure its own way. The conversion library should offer non-throwing forms of CInt and CSng from text. These should fail exactly where the throwing conversions fail and leave the target unchanged. Then the callers can share them.

Today the detection-limit code repeats the same pattern. One file has ColumnNumber wrapping CInt, another has ReadSingle wrapping CSng. Two other places have inline try/catch blocks around CInt and CSng. Each catches std::exception and returns false or stops the run with kDetLimError. I am adding TryCInt and TryCSng right after CInt(const std::string&) in the conversion file, declared in its header. Each one assigns `out` only from a successful conversion, so on a throw `out` keeps its old value. I am not adding a separate parser, because that could drift from what CInt and CSng accept. Delegating keeps "fails exactly where they fail" true by construction. The conversion file needs <exception>, and the callers can drop their local helpers and their own <exception> includes.

The test should pin down a good value that parses with blanks around it. " 2.5 " should give 2, and "2.1" should give 2.1f. It should also cover failures on empty text, non-numbers, overflow ("40000" for CInt, "1e39" for both), "nan" and "inf". For each failure it should check that the target keeps its earlier value.